Every pane picture is copied twice on its way to the screen. The render thread first copies it into a staging frame under the pane lock, then copies it again into the surface it draws on. That costs time and memory bandwidth on every frame. Pictures should go straight from the pane into the video surface when one pane is shown, and into their own rectangles when several are shown. The staging frame stays for snapshot and capture. The render thread should also start and stop cleanly, and the colour converters should be released when the renderer goes away.

Today `drawScene` calls `FetchFrame(src.sourcePane, m_staging, full)`. That copies the whole pane picture into `m_staging` under the pane lock, and without force it only does so if the picture is new, which also takes it. For the single-pane case the code then checks that `m_staging.bytesPerPixel` matches the video surface's format. It locks the surface and memcpys each row, limited to `kVideoWidth` and `kVideoHeight`. The several-pane path probably goes through staging as well. The staging copy does nothing for drawing; it only moves bytes an extra time.

I want two entry points that work on the pane buffer directly while its lock is held. `FetchFrameToSurface` copies into the top left of a surface of the same pixel format, leaves out rows and columns beyond the surface, and answers the size copied. `StretchPaneFrame` stretches the picture without filtering over a destination rectangle. In `drawScene` that rectangle is the pane rect shrunk by 2 and clipped to the back buffer. Both must follow exactly the same take-or-force rule as `FetchFrame`. So I am moving the bounds check, the lock, the validity check, the `newFrame` test and clearing it into one private template, `TakePaneFrame`. `FetchFrame` and the two new functions run their own copy through it, and the rule cannot drift between them. A pixel-format mismatch still means nothing is drawn, and the caller skips that pane.

While I'm here, the lifecycle code is inline in the constructor and destructor. `StartRenderThread` first stops any running thread and resets every event, so a leftover quit cannot end a new thread at once. `StopRenderThread` returns if there is no thread. Otherwise it sets quit, waits until the thread ends, drops it and resets quit. The destructor frees the converters through `FreeColorConverter` after the render thread stops. `ImportPicture` and `ExportPicture` wrap the converter and answer false when it is gone, so `DecodeTurn` no longer dereferences it blindly. `SignalNewFrame` replaces the direct event set. `LoadLogoSurface` wraps the logo stretch and returns `D3DERR_INVALIDCALL` on a null surface or bitmap.

Tests should pin down several things. A single-pane draw places the picture at the top left, clipped to the surface. A draw without force does nothing when no new picture has arrived, and force redraws anyway. A bytes-per-pixel mismatch yields 0. In split mode each picture lands inside its own shrunk rectangle. StretchPaneFrame reports the picture's width and height, and FetchFrameToSurface reports the size copied. Restarting the render thread after a stop works, and destroying the renderer leaves no converter behind.